The YAML plugin turns every mapping key of 10 bytes or more into a macro token of the call's dictionary, even when the key is written only once. A single-use token only lengthens the output and adds a dictionary entry, so the compressed result can come out worse than the input. Keys should become tokens only when the document repeats them, and keys written once should stay in clear. The header comment should say so. The plugin should also handle its configuration the same way the other configured plugins do.

Today the YAML plugin walks the document and swaps every long mapping key for a macro token. It does not check whether the key appears more than once. A token pays for itself only when it replaces a string at least twice. Otherwise the reader gets a token plus a dictionary entry in place of a string they would have read once anyway. The kubernetes_docker plugin is getting the same rule for pod names and ids: it counts occurrences first and tokenizes only the repeated ones. I want YAML keys to follow that rule so the plugins stay consistent. Probably the same kit helper for counting repeated texts can do the counting here, and the walk in the implementation file needs to gather key counts before it emits anything. That part still needs a look. The header comment now states the condition "10 bytes or more written at least twice" and says why a single-use key stays in clear.

The class itself also changes. It no longer holds its own config_, two constructors, load_config and the config() accessor. It derives from kit::ConfiguredPlugin over IdentifiedPlugin<IDENTITY> with YamlConfig and inherits its constructors, as the markdown and kubernetes_docker plugins now do. I expect ConfiguredPlugin to keep the "Invalid config type" behaviour and a config() accessor, but I should confirm that, and check every caller of config() and of the YamlConfig constructor.

Tests should cover several cases. A long key that appears twice becomes a token, and expanding it gives back the same document. A long key that appears once stays plain. A key under 10 bytes stays plain however often it repeats. A long string value still becomes a path token as it does now, since this change only touches key tokens. Loading a wrong config type still reports "Invalid config type".